Scene scripts today have no working place to read and write files. The script file functions (FILECREATE, FILEWRITELN, FILECLOSE and the rest) should work inside the scene's data folder, and also in the scene folder when that is a different folder. They should reach nothing while the scene has no data folder, and a path that climbs out with ".." must fail. A script that opens a file needs a handle it can pass to later calls. This matters so that scripts can keep notes or logs next to the scene's own data.

The scene formula host, TSceneFormulaHost, already routes script logging through MacroLog. It does not yet answer the two questions the file functions need. The first is which folders a script may touch. The second is where an opened file's handle is kept. So I am adding two overrides. ObjectManager returns the scene state's own object manager, so a file handle is stored there beside the other script objects. ScriptFileRoots returns the scene's DataPath and then ScenePath when that is set and differs, deduplicated. It returns an empty list when DataPath is empty.

Taking roots from the scene itself rather than from some global setting keeps each scene's scripts confined to its own folders. It also makes the empty list the natural way to say "no files". The ".." rejection depends on the shared file functions checking a resolved path against the roots. That logic sits outside the host, and I still need to confirm it handles this case.

The test should pin down the behaviour end to end. With no DataPath, FILECREATE returns 0. After DataPath and ScenePath are set to the same temp folder, the roots list holds that folder only once. FILECREATE then returns a nonzero handle and leaves exactly one object in the manager. FILEWRITELN with non-ASCII text ("Xin chào") and FILECLOSE each return 1, and the file exists on disk afterwards. A "../outside.txt" create returns 0. For this the test needs platform::TTempFolder, QFile and the handle table header. It goes in a fresh mirelo namespace block after the anonymous one closes.